The file-safety tests start the tool as a child process with a pipe on its standard input, the signals at their defaults, and output discarded, but that helper lives privately inside the file-safety test file. Other command-line tests now need the same thing, for example to feed a pipe whose first bytes the tool peeks at, and would otherwise copy it. The helper should be shared by every test that needs it. Each test should also no longer have to switch SIGPIPE off and back on around its own writes to a tool that may already have exited.

Right now the file-safety test defines a small `child` struct holding a pid and the write end of a pipe. It also has `start()`, which forks. The child takes the pipe's read end as standard input, sends standard output and error to /dev/null, changes into the test directory, resets SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE to their defaults, and execs the tool with the given arguments. Alongside these is `write_all()`, which loops over `write` until the requested count is written and returns false as soon as a write fails or writes nothing. `SignalsRemoveTheTemporaryFile` uses all three. It ignores SIGPIPE for its own process before the loop and restores the default at the very end.

What I need is to run the tool from a pipe in other test files, and copying these helpers would leave two versions to drift apart. So I will move them into a header of their own beside the existing `cli_harness.h`. The struct becomes `tool_process` and the starter becomes `start_tool`, names that say what they are once they are out of context. `write_all` keeps its name and its meaning. A shared fixture method in the harness would be the other obvious home, but these helpers need none of the fixture's state. They only need the tool path, a directory and the arguments, so free functions in a separate header fit better and keep the POSIX-only code apart.

The SIGPIPE handling is the delicate part. The test writes half an image and then signals the tool, and in the parallel case it writes into FIFOs the tool may already have abandoned. Any write after the reader has gone would kill the test process with SIGPIPE if the default action were in force. Today each test has to remember to ignore it and to undo that afterwards. I want the shared code to own that concern, so the test no longer toggles it. I must make sure the header really arranges for those writes to fail with an error rather than a signal, and I will check how it does so when I write it. The reset to SIG_DFL in the child must stay in either case. An ignored disposition survives exec, and without the reset the SIGPIPE case of the test would check nothing.

The rest of the test should stay as it is. It still checks for `c.pid > 0`, writes half of the large image through `c.input`, waits for the temporary file, and sends each signal in turn. The parallel run with `-j 2`, `--output-dir out` and two FIFOs still opens both FIFOs and closes them and `c.input` at the end. Only the type and function names change at those call sites, and the long argument list of the second call gets wrapped.

Once this is in place the new tests can use it. Those are the pipe-peeking input path, whose header comment now says the bytes are given again before the rest where the C library allows, and the decompression check that refuses a colour space PPM or Targa cannot hold. That work is separate, but it is the reason the helpers must not stay private to one file.

For testing, the move must leave the existing assertion intact. Each of the five signals, sent while the tool is writing, removes the temporary file in a single run and in each worker of a parallel run. The test process must survive writing into a tool that has gone. If the SIGPIPE case ever kills the test runner, the shared helper's handling is wrong.